The test helper that reports which files a piece of code opens keeps waiting to read more inotify events after it has handled the ones that are there, so it can stall instead of returning. It should gather the pending events once, print them, and finish.

Right now, after `body()` runs, the helper calls `read(watcher, ...)` in a `while` loop that continues as long as the result is positive. For each batch it walks the `inotify_event` records and prints "opened dir/name" for entries that are not directories. The loop only ends when `read` returns zero or an error. If the watcher descriptor is blocking, which I still need to confirm where it is created, that last `read` never returns once the queue is empty, and the test hangs. I could set the descriptor to non-blocking and keep the loop. I would rather take the events in one `read`, because `events` is a 64 KiB buffer and the events from one `body()` should fit in it.

With a single read, a return of -1 or 0 has to be guarded so the walk never runs over garbage. So the loop checks `length > 0` before it touches any record. The record walk, the filtering and the printing stay as they are. If a body ever opened enough files to fill the buffer, some events would be dropped. I'll leave a comment saying the buffer holds them all. A test should check that the helper returns, and that its output lists every file the body opened.